The reading box now redraws only the line whose text changed, which is how it gets used during a drag. The box keeps one colour and usually only one of its two lines changes from one move to the next. Our test only compares whole readings against the multi-line text box, and never a run of readings fed one after another into the same box. A line left stale or drawn over the wrong rows could slip through. I want a test that feeds one box a sequence of readings and checks each against the text box, at more than one width and colour.

The existing test, ReadingBoxesLookAsTheTextBoxesDid, takes Text3 and Text7 and compares a ReadingBox drawn from several texts, sizes and colours with TextBoxAsItWas showing the same. Its failure message names the text and the colour together, so the colour probably varies from case to case. Under the new drawing, a palette change redraws the whole picture. That means this test mostly exercises full redraws. It rarely hits the path where one line is marked stale and only its band is drawn again into the kept picture.

I'll add a second test that sets up one drawn box and one text box for each colour and size, then steps through a fixed list of readings. The colour stays put inside each run, as in a drag, so only the text changes. The list needs these cases:
- the second line changing alone, including a sign that makes it wider and then narrower;
- the first line changing alone;
- a jump to five-digit values;
- a comma in place of a point, which may fall outside the glyph table and need the text layout instead.
It also changes the number of lines: a single-line "Text7", a reading with a trailing newline that adds an empty third line, and a return to the text shown just before "Text7". Two more readings differ only by a trailing space and by "0" against "0.0".

I'll run each list at the box's own size and at half its width. At half width, long lines are clipped past the margin, so the clip and the band edges get checked. I'll use black and red for the colours. The drawn box is built empty with the real box's font and resized before its colour is set, which mirrors how the reference is set up. After each reading, drawn() of both must match exactly. The failure message names the width, text and colour, so a stale band can be traced to the step that left it.

While touching the file, I'll re-wrap the colours array in the older test to the formatter's column layout. It's the same six colours in the same order, so that test is unchanged.